When adding a measurement device, a registry write that fails today either goes unnoticed or leaves a separate error box per failed item while writing carries on. The caller cannot tell the store failed. It should learn of the failure, the user should see it once, and the edit should stay pending so nothing is lost silently.

Right now, if the comm device key won't open, AddMeasurementDevice returns as though it succeeded. Inside WriteDeviceTags, a failed RegSetString calls ShowSystemError and then moves on to the next item. So the caller gets nothing back that describes the failure, and the panel can't keep the edit pending. I plan to add a storeError field to MeasDeviceResult holding the failing status. AddMeasurementDevice fills it after showing the message once and setting the pending flag.

For WriteDeviceTags, I'll add an optional LSTATUS* failure argument that defaults to nullptr. That keeps every current caller behaving as before: a message per failure, and writing continues. A caller that passes the pointer gets the first failed status stored and a return of -1, with no box shown. That lets it report once. Because -1 already means "no count", I need to check the out-value, not only the return, to tell a failure apart. A test should cover both modes of WriteDeviceTags and confirm the open-failure path now sets storeError and result.